Rows in grouped views (by priority, by due date, and so on) do not draw right. Items under a heading should sit flat, lined up with the heading's name, with no expand button and no depth indent, whatever their depth or children in the real tree. The headings keep their expand button and group picture. Separately, a row measured as one line sometimes spills text onto the rows below it when the name's width lands within a pixel of the room it has. This shows up with fractional font sizes and with due-date headings. Both make grouped views look broken.

The rendering test class already has a Fixture that builds a document from an indented outline, runs the editor over an ItemTreeView, and grabs the viewport. It also has helpers to compare painted regions with state images on the base colour. Nothing in it covers grouped views yet. The two complaints are grouped rows inheriting tree indentation and buttons, and one-line rows overflowing. I want each pinned by a test before and after I touch the painting code, and the painting side probably lives in RowPainter.

For the grouped layout, my guess is that the painter derives indent and the expand button from a node's depth and children in the document tree. In a grouped view, the flat row list places an item directly under a heading. So Grandchild, at depth three with no children, and Top, with a child, should both look like plain leaves one step in. Headings are children of the grouped view's title, and their first slot should hold the Expanded image. The next slot, at RowPainter::kIndent, should hold the group picture, PriorityGroup for the priority grouping. Items should have a blank first slot and the CheckClear box at kIndent. The test also checks the row order through qText on the names, which needs the qtext header. That order pins which rows exist as well as how they look: the title, then "Priority 1" with Grandchild and Top, then "Priority 10" with Child and Other.

The overflow looks like a mismatch between measuring and painting. Measurement probably decides "fits on one line" from a fractional advance, or a rounded one. Painting then lays the text out in an integer rect, or the other way round, and lets it wrap. When the width is within a pixel of the advance, the two disagree and the second line bleeds past the row bottom. I would rather make both sides use the same width rule than add clipping. Clipping would hide a wrapped line and cut text silently, while a shared decision keeps what is measured and what is drawn consistent. The heading's text also includes the due-date column, via rowText(heading, true), so that whole string is what must be measured the same way in both places.

For the test, Tahoma at 8, 9, 10 and 11 points gives fractional advances. A style hint covers machines without Tahoma. For each size, I resize the view so the viewport width is the text's left edge plus the natural width, with an offset of -3 to +3 pixels. That sweeps across the boundary from both sides. The QCOMPARE on the viewport width confirms the resize actually landed where I intended. Then every pixel from the row bottom down about a dozen pixels, across the text span, must be the base colour. Because the heading is the last row, any paint there is spill.

Edge cases include widths just under the natural advance, where the text must elide or otherwise stay on one line rather than wrap. Another is rounding of textLeft itself, which I take from layout() rather than computing it, so the test follows the painter's own geometry. Expanded state matters for the first test, so I call expandAll and refresh before grabbing.

Beyond the painter, the row-height measurement and the painting path both need to agree. Anything else that measures row text, probably the view's height calculation, deserves a look so it uses the same rule. The failure messages name the point size, offset and pixel, so a regression points straight at the case.